Two test files for tavrel-cli each define the same small helper: a struct holding exit status, stdout and stderr, plus a function that runs RunCli into string streams and returns that struct. The tests should share one definition instead, so they cannot drift apart and new test files can use it.

This test file runs tavrel-cli's receiver commands against the virtual receiver and lists ports over a made-up /dev. Its anonymous namespace defines Result, with status, out and err, and a Cli function. Cli builds two ostringstreams, calls RunCli, and packs the status and both strings into Result. The file-command test file holds a word-for-word copy of the same pair. I want a single header, CliRun.h, that both files include in place of Cli.h, and I take both local definitions out.

CliRun.h has to supply Result and Cli under the same names and field names. Then every existing call such as Cli({...}).status, along with the out and err checks, compiles without any edit. It probably also has to bring in Cli.h, or at least declare RunCli, and <sstream>, since the two files no longer include Cli.h directly. Because the helper sits in a header, it should be inline or in an anonymous namespace, so that two test files linked into one binary do not collide. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves the same as the local copies did.